The struct that describes each recognised command-line option (its name, which option it is, whether it takes a value) has a name, and a loop variable in the option parser, that read poorly next to the rest of the parsing code. A reader can easily mistake it for a full specification of option behaviour, when it only lists the options the parser knows about. I want the type and the local that points at a matched entry renamed to say what they are. Parsing, error messages and accepted options must stay exactly as they are.

The options table, kOptions, is an array of a small struct holding a string_view name, an Opt value and a takesValue flag. In ParseOptions, after splitting off any "=value" part, the code scans the table for an entry whose name equals the word and keeps a pointer to it, called spec. It then decides whether the option is allowed. DataDir and Help are always allowed. CreateFolders is allowed when the command's createFolders is set, and anything ordered after CreateFolders is allowed when editsEntry is set. After that it checks value presence against takesValue and switches on the option. The word "spec" suggests more than a name-to-enum lookup with one flag, so I want the type and the pointer named for what they are: an entry in the table of known options.

This is a pure rename. I am not restructuring the lookup, for example into a helper that returns an optional. That would make the change larger, and I want the naming fix easy to review without any behaviour drifting. The null check in the allowed expression still short-circuits before any dereference, so the later uses of known->takesValue and known->opt are only reached on a match, as before. I realign the continuation lines of that boolean to the longer identifier.

Other places that may name the struct, such as headers or tests, still need a look and must be updated to match. Existing tests for unknown options, missing values and options that reject a value should pass unchanged. The messages "unknown option: ", "missing value: " and "takes no value: " keep their exact text.